The GTK build does not fit well on the desktop or in its own main loop. Its windows always carry the class "kubelio", so a desktop entry under another application id is not matched to them, and only two icon sizes are offered. A zoom picked in the options does not reach open windows, and the size picker has no largest fitting zoom to offer. Game controllers are not watched. Each wait for an event also builds and frees a timer, and it looks at the queue twice. The program should carry a given application id, offer the smaller icons, apply zoom changes at once, watch controllers, and wait cheaply until its deadline.

Today WaitForEvent first calls PumpPending. Only when nothing was waiting, and the program is not terminated, does it work out the time left. If any time is left, it creates a g_timeout_source, attaches it, runs one blocking g_main_context_iteration, then destroys and unrefs the source and calls PumpPending again. So every sleep allocates a source, and the queue is checked before and after the sleep even when the caller will come straight back anyway. I want one round of the main loop per wait. If the program is terminated or the deadline has passed (Remaining <= 0, read through the int32_t cast so tick wraparound still works), I call ProcessMessages and return. Otherwise that single blocking iteration both handles what is already waiting and sleeps when nothing is.

To avoid the allocation I keep one custom GSource, FDeadline, created on the first wait. Its deadline is a plain monotonic-microsecond field that prepare reads. The timer-based fix the code hints at, g_source_set_ready_time on a kept source, would by my reading wake the main loop each time it is set, so a wait would never really sleep. Prepare reports -1 for the NoDeadline sentinel. Otherwise it rounds the time left up to whole milliseconds and caps it at G_MAXINT, so the loop never wakes just short of the deadline and spins. Check compares against the clock, and dispatch resets the field to NoDeadline and keeps the source. A handler run during the iteration may itself wait, so I save the outer deadline, set mine, iterate, then restore it. The outer wait then keeps its own end time after the inner one finishes. The destructor destroys and unrefs the source.

For the desktop, the constructor takes an application id. It becomes the prgname, falling back to "kubelio" when empty. Because gtk_init_check derives the class from the program name, I also call gdk_set_program_class after init so WM_CLASS matches the id exactly. RegisterWindow attaches each window to FApplication when one exists, which gives Wayland and X11 the application id. FApplication itself is made by RunApplication in a separate file, and the destructor drops its reference. SetDefaultIcon now offers 48, 32, 24 and 16 alongside 128 and 64. Those resources still need checking; missing ones are simply skipped, since PixbufFromResource may return null.

The zoom chosen in the options now reaches live windows. SetWindowZoom calls the base class and then ZoomChanged on every registered window. LargestWindowZoom asks the window whose form is Application's main form for its LargestZoom, and answers 1 when there is no application, no main form, or no such window.

The controller watcher is created in the constructor but only started in Install, after SetBackend and SetHost. Anything it raises then has a backend to go to. It is reset first in the destructor, ahead of sound and cursors. ReportFrameCountersOnSignal is called once the backend exists; it probably sets up the frame-counter report that the windows feed, and it still needs a look to confirm what it hooks.

Tests should pin down several things. A wait with a short deadline returns at or after that deadline without burning CPU, and returns at once when the deadline has passed or the program is terminated. A wait nested inside a handler leaves the outer deadline in force. The windows' class and application id equal the given id. A zoom change resizes open windows. LargestWindowZoom answers 1 before a main form exists.